There is currently no way to open the window directly into one of the games. It always starts on the main screen, so anyone wanting a game, for example a script or test replaying a transcript, has to go through the main screen first. The goal is to be able to name a game at startup, using the same screen names the transcript records ("10000", "pokerdice", "shutthebox"). The window should then open straight into that game, and its first paint should be the game's paint, without the main screen ever being drawn.

At the moment, setState writes a "screen" transcript line using a names table local to that function, and the first paint presumably comes from invalidate() posting a Paint event. Because that table is private to setState, nothing else can turn a name like "pokerdice" back into a ScreenState. I'll move the table to file scope, indexed by ScreenState, so setState and a new static lookup, gameNamed, share it. gameNamed loops over only the three games. That way "main" and any unknown name both give nullopt, so a caller can't ask to start on the main screen through this path.

To open a game first, I'll post that game's menu command through the event queue rather than calling setState directly and then painting. That keeps the switch on the same path as a user choosing the menu item, including its transcript entry and the paint that follows, and the caller uses it in place of the first invalidate(). The command table has to line up with the ScreenState order. The header also needs string_view. A test should check that "main" and bogus names are rejected, and that the transcript records the game screen with no "main" paint before it.